Meshes written to Alembic archives carry only points, face indices and face counts. They have no texture coordinates and no normals, so downstream tools lose shading and texturing data. Creating a mesh should let the caller ask for per-corner UVs or leave them out.

Today add_poly_mesh takes a parent, a name and a time sampling index. It builds a PolyMeshWriter that declares only ".selfBnds", "P", ".faceIndices" and ".faceCounts". The writer has nowhere to put UVs or normals. The writer will gain a "uv" geometry parameter (float pairs, one per face corner) and an "N" parameter (float triples, one per point). Not every mesh has UVs, and an empty "uv" property would mislead readers. So whether the property exists at all has to be fixed when the object is created, not sample by sample. That is why add_poly_mesh needs a with_uvs flag that it passes straight to the PolyMeshWriter constructor.

Every existing caller of add_poly_mesh and set_sample now has to pass the flag and the extra arrays. Those call sites still need a look. Tests should check three things: a mesh built without UVs has no "uv" property; one built with UVs stores uvs.size()/2 elements; and "N" is always present with the metadata the reference library uses.